If the editor dies partway through saving a file in place, the file can be left with old and new bytes mixed. Nothing points the user to the copy kept before the save. The next start should offer to put that copy back, and offer it only once.

Today backupPathFor builds its own folder from QStandardPaths::AppDataLocation plus "/backups/", a timestamp and the file's name. saveFileInPlace copies the old bytes there before writing over the file. If the program ends while the new bytes are being written, that copy just sits in the folder with nothing pointing back to it. The plan is for saveFileInPlace to write a marker beside the copy that names the target and to remove it once the write is whole or the old bytes are back. At start-up, offerRecovery will call a new routine that scans the backups folder for those markers and asks the user whether to restore.

Both the writer and the scanner need the same folder. Instead of leaving the path built here while the scanner builds its own, I'll take the folder from an inPlaceBackupFolder() helper in the new unfinished_saves header and drop the QStandardPaths include. The file name format stays the same. A test should cover several things: a save that throws mid-way, followed by junk written over the target. The next start should then ask once, with the title "Unfinished save", naming both paths. Answering Yes should restore the bytes, a later start should ask nothing, and the copy should still be there.